The main window has no concept of a calculation document. Users cannot create, open or save their parameter and program texts as a file, and there is no recent-files list. Closing the window can silently lose unsaved edits. Add document handling with an "unsaved changes" prompt before closing.

Right now TFormMain builds its menus, status bar, run state and connections in the constructor. applySettings resets textsChanged_, focuses memoSrc_, sets the caption from settings_.currentFile and refreshes undo/redo. closeEvent only refuses to close while running_ is set. Nothing compares the texts against a saved file, so the user gets no warning before their edits are thrown away. I plan to put the document logic in its own source file. The constructor calls createDocuments after createConnections, probably so the recent-file menu and the actions can connect to controls that already exist. applySettings calls restoreDocuments once the caption is set, probably to fill the recent list and the saved-text baseline from settings.

In closeEvent, the running_ check stays first. After it, when started_ is true and mayCloseDocument returns false, the event is ignored. That covers the user cancelling the save query, or a save that fails. The started_ guard is meant to skip the query if the window closes before it has shown. savedTexts_ holds the {parameter, program} lines as last loaded or saved. I compare against that snapshot rather than relying only on textsChanged_, so edits that are undone back to the saved text do not prompt. Tests should check that closing with modified texts asks, that Cancel keeps the window open, and that an unmodified document closes without asking.